The play screen has no single owner. Player keeps the PlayScene as a public member and drives it from outside, and pausing (F4) and restarting (F5) are not handled by the play screen itself. The play screen should own its scene and handle playing a frame, pausing with all sound stopped, resuming where it stopped, and restarting from the chart's start, even from the pause. That keeps Player's role narrow and makes these behaviours testable on their own.

Today Player exposes a public PlayScene member named Scene, built with the flow, the chart list, play state, toggles, session, mixer, music, controller, screen services, the full-screen rect, the clock, the note field, a close callback and an optional mix clock start. The frame is run by the free PlayFrame. I want a PlayScreen class that owns that scene and takes exactly the same constructor arguments, so Player's initialiser stays almost as it is. It has three jobs: Frame, which calls PlayFrame; TogglePause; and Restart. Keeping PlayFrame free lets existing callers and tests go on using it on a bare PlayScene.

TogglePause switches ScreenPlay to ScreenPaused, records PauseTick and stops everything. On resume it moves SongStartTick forward by the time spent paused, so the song clock carries on where it stood. In any other screen it does nothing. Restart only acts in play or paused. It stops all sound, reports lost voices, resets SongStartTick to now, sets every event cursor to zero and goes back to play. Player's key handling still has to route F4 and F5 to these two methods. Tests should check that a resume keeps the song time continuous across the pause, that Restart from the pause starts at zero, and that neither method does anything on the select screen.